Keeping a page and ending a run both cost more than they should. Every kept row is written to the store twice, once with its cells and once more only to record its item key. Ending a run also waits while the whole run's items are merged into the item history. On top of that, each row's cells travel from the run's worker to the recorder as many separate strings. I want each row written once and a run's end to return quickly. The item history must stay correct, including for a run that is cut short, counted, and then continued.

Today `KeepPage` inserts each row into `rows`, with its cells joined by `JoinCells`, and then inserts the same position and item key into `row_keys`. `EndRun` calls `FoldItems` inside its transaction, and that fold reads `row_keys` for the run's id range and upserts into `items`. `RunsOfItem` also looks up `row_keys`, recovering the run with `id >> 32`. Meanwhile `KeptRow::cells` is a vector of strings. It is built per cell on the worker, handed across to the recorder's thread, and only joined into one blob at the moment of writing.

The second table adds nothing, because `rows` already carries `item_key` and `run`, and it uses the same `(run << 32) + position` id. So `FoldItems` can read `rows` over that id range in `item_key` order, and `RunsOfItem` can select `DISTINCT run FROM rows WHERE item_key = ?1`. I drop `row_keys` from the schema along with the `item` statement and its `Reset` in the error path. Whether `rows` needs an index on `item_key` for `RunsOfItem` still needs a look. I'm not adding one to `rows` now, since keeping the write path thin is the point.

For the end of a run, I could keep folding in `EndRun` and just read from `rows` instead. But then the run's end would still wait on a sorted pass over every row. I'd rather fold lazily, when the history is next read, such as through `ItemsCollectedBefore`, and mark folded runs with `items_folded`. `EndRun` then only writes the outcome. The catch is that a run can be folded while it is unfinished, for example when another run starts with new-only before this one resumes. So `ContinueRun` must set `items_folded = 0` again, so the later pages get folded too. Folding twice is harmless because the upsert takes `min(first_run)` and `max(last_run)` and overwrites `last_seen`. While `ended` is NULL, `last_seen` falls back to `datetime('now')`, and a later fold after the run ends replaces it with the real end. The read path that picks up unfolded runs is probably where most of the care goes, and I need to check it folds before answering.

On the cells, I move `JoinCells`, `SplitCells` and `kCellSeparator` into the state header and make `KeptRow::cells` the joined string. Then one allocation per row crosses threads, and the store binds it directly. The separator stays valid because the row builder turns every control character except tab, CR and LF into a space. `SplitCells` now fills a caller's row and reuses its strings. That lets `ShowRows` reuse one `ResultRow` across rows, and `LoadRun` can split into `emplace_back()`. The recorder's `Show` callback takes a non-const `KeptPage` so a consumer may take the cells, and the lambdas in `PageRecord::Hand` and `StoreRecorder::RunEnded` follow that. `AppendAnswerRows` joins the cells before calling `Kept`.

For edge cases, an empty cell, or one holding tabs, CRLF or CP936 bytes, must survive the round trip. `SplitCells` must yield a trailing empty cell when the string ends with a separator, and a single cell when there is none. Older store files may still hold a `row_keys` table; nothing reads it anymore, and I leave it alone.

Tests move their fixtures to `JoinCells`, and the odd-cells case compares the loaded row against the original vector. The new test should pin down the continued-run case. Keep a page, start a new-only run so the unfinished run gets folded, continue it, keep another page, and end it. A further run should then see both items as collected before it.